Writing an empty picture list through CTagmill::PutBinary does not clear the pictures already cached for that property, so the old pictures probably still come back afterwards. Clearing should work as it already does for GEOB objects and user-defined strings, with the same result in all three setters.

PutBinary checks the property and returns early on failure. On success, an empty list returns S_OK without touching m_pictures, and a non-empty list is assigned over the entry. PutGeob and PutUserDefinedString instead erase their entry first, then store the list only if it is non-empty. That difference is the cause: for pictures, an empty list is a no-op rather than a clear, so the stale entry probably keeps being read back. The store-with-bad_alloc sequence is copied three times, and that duplication let the copies drift apart.

I will write one template helper in recordframes that erases, returns S_OK for an empty list, and otherwise copies the list under a try that maps bad_alloc to E_OUTOFMEMORY. All three setters then return its result. The copy is of the list only, so the records stay shared with the caller. One edge case changes for pictures: because the erase comes first, a failed copy now leaves an empty entry rather than the old one, which matches the other two setters. Tests should check that putting pictures and then an empty list leaves nothing cached for that property. They should also check that GEOB and user-string put and clear behave as before.